Drawing text in opaque copy mode blends each glyph pixel against the destination one at a time, so filling a block of glyph coverage costs far more than it should. Glyph blocks should draw with a vectorised path and give exactly the same pixels as today.

The vector helpers currently include column sums and a box filter built from them, but nothing for glyph masks. Opaque glyph drawing therefore probably runs the copy kernel per pixel, at a weight derived from each coverage byte. I want one block-level entry point alongside the others. It takes the destination and mask with separate row steps in bytes, because the two buffers' rows are laid out independently, and the destination step is a long so it can cover any bitmap layout. The colour word arrives with its alpha byte already 255, so the kernel never looks at source alpha.

The contract has to match the scalar rule bit for bit. Coverage m maps to weight m + 1, giving d = s + (d - s) * (255 - m) / 256 per byte. At m = 255 that is a full copy, but m = 0 must skip the pixel entirely rather than blend at weight 1. I state that explicitly in the header comment, because a vector loop that handles every lane uniformly would get it wrong.

Each architecture's implementation still has to be written, and the glyph drawing code needs to call the new helper. A test should compare the block against the per-pixel path for every m from 0 to 255. It should also use widths that leave a tail after the vector lanes, and row steps wider than the row itself.